The reconnect test covers only a player seated at a table whose line drops mid-trick. A spectator watching through the same host is not covered. If a spectator's connection resets, it should come back among the spectators, watching the same table, and see the same cards as before, without ending up in a player's seat. I want the existing mid-trick reconnect test extended so a spectator drops too, one line at a time, and both the player and the spectator are checked to be back where they were.

Today the test's Proxy relays every accepted connection to the host and keeps the down and up sockets as pairs. Its reset() tears down all of them at once, setting SO_LINGER to {1, 0} so each side sees a reset, and then clears the vector. It also keeps a separate accepted_ counter. That is fine with a single client, but once a spectator also goes through the proxy, reset() would drop both lines together. I want to drop the table first, watch it recover, and only then drop the spectator.

So I'm replacing reset() with cut(i), which ends one pair by its index in accept order. The vector is no longer cleared. Instead the down pointer is nulled after delete, and cut returns early on a null down, so cutting the same pair twice or cutting in the destructor does nothing harmful. Because pairs are never erased, the count of accepted connections is just pairs_.size(), and the separate counter goes away. Erasing instead would shift indices and make "cut(1) means the spectator" fragile, especially because a reconnecting table appends a new pair. The destructor loops over every index and calls cut, which skips pairs already cut. cut uses pairs_.at(i), so a wrong index throws instead of quietly writing out of bounds.

In the test, both the table and the spectator connect through the proxy with the same port-and-params setup, so I pull that into a small lambda. The table connects first and gets pair 0. A third player, Cy, logs in directly, and then the spy logs in through the proxy. The test waits for the spy to reach mySeat() == 5 and be logged in, which I read as the spectator position; that's probably how the model numbers spectators, but it's worth confirming. The spy shares the table's settingsFile and gets an empty onClosed. Then Bo and Cy both leave, and the test waits until seats 2 and 4 are free and caption 2 is no longer Bo. This keeps the earlier condition that a newcomer would take seat 2, so the reconnecting table has to get seat 3 back and not just the first free one.

After cut(0), the table reconnects as before. The proxy should now have accepted three connections: table, spy, and the table's redial. I also attach the main chat text to the long wait so a failed reconnect shows what happened. Slot 4 must stay free, like slot 2.

The per-seat check of card backs was a one-shot comparison. With a second client active, state may still be arriving at that point, so I'm turning it into a waitFor over seats 1, 2 and 4. I'm adding a heldCount helper that counts the nonzero entries of held(seat) from index 1 onward, which needs <algorithm> for count_if.

Then cut(1) drops the spectator. The test should pin down that the spy reports reconnecting, then recovers at seat 5 with gameSeen(), still shows "Tab" at seat 3, and eventually shows as many cards for seat 3 as the host says that seat holds. The game-record assertions that follow stay as they were.